The player takes a channel's name through a separate call that callers have to remember to make before playing. When they forget, or play a new channel without calling it again, Ctrl+R recordings and Ctrl+P snapshots are named after the wrong channel. The player also carries its own bookkeeping for renderer teardown order and for loads held back until the renderer is ready, and this is hard to follow. The name should come with the channel the player is asked to play, and the player's lifetime and load handling should be simpler.

Today TMediaPlayer has SetChannelName, which passes a name straight to FRecorder, and PlayChannel, which knows nothing about names. So the recorder's name and the playing channel can drift apart. PlayChannel already stops the recorder when the channel changes, so that is the natural place to set the name too. I'll add the name as a parameter of PlayChannel, defaulting to empty, and drop SetChannelName. Because Play runs first and throws on a refused address, a failed switch keeps both the old address and the old name. setURL becomes a plain one-address PlayChannel with no name and no headers. Any caller that still needs headers or a name has to go through PlayChannel.

The player also keeps a raw FRenderer pointer. It needs a hand-written destructor that deletes the renderer's host window so the render context goes before the engine, and FallBackToSoftware does the same deletion by hand. I'll make FRenderer an owning pointer declared after FEngine. Member order then enforces the teardown, and the destructor can go. The comment on the member should say why the order matters, since reordering it later would quietly break the teardown.

The held-load machinery (FLoaded, FHeldLoad, Load, RendererReady and the ready event) exists because libmpv drops video for a load that starts without a render context. I want Play and the retry timer to call FEngine->Load directly with the address and headers. That is only correct if the renderer now has its context as soon as TPictureRenderer::Make returns, and still has it when it is remade on fallback. I still need to check this in the renderer code. Headers also get simpler: FHeaders is assigned only after a successful load, so nothing has to be restored on failure. The retry reuses FHeaders, which still belong to the last address that loaded. FAddresses goes away too, because the rotation takes the whole list and hands back the address to play.

The main form's channel clicks and the recording test have to pass the name through PlayChannel. The test should pin down that files made with Ctrl+R and Ctrl+P carry the name given with the channel, including one with a slash and CJK characters. It should also check that a refused address leaves the previous name in place.